A host embedding the editor through the control API can only change settings and trigger actions; it cannot ask what state the editor is in. A host that draws its own guides, or that wants to restore the camera between sessions, has no way to read the grid size, the voxel under focus, the drawn box or the solid extent. It also cannot tell whether the voxels changed since the last save, or get and set the camera pose and focus depth. These queries and camera accessors should be available from the control API and, through it, from the Python module.

Today the control API in this file forwards commands into the process-wide edit context: settings, actions and the vertex callback. It returns nothing about the world or the view. Everything a host needs is already reachable from process_edit_context(): the world and its grid, the view with its matrix and focus parameters, compute_display_box(), and solid_voxel_bounds() over the grid. So each query is a thin read that copies into fixed-size std::array values, which the Python layer turns into tuples. Boxes flatten to x0, y0, z0, x1, y1, z1. Solid bounds return false, leaving the caller's array untouched, when the optional is empty, and Python gets None for that.

Some reads need care. focus_voxel from the view holds the bits of a truncated 32-bit signed value, and the voxel may lie outside the grid, negative included. So I cast each component through std::int32_t before widening to int64. A plain widening would show a negative index as a large positive one. For the dirty check I rely on the world's change_count, which moves once per installed grid and moves with every voxel-changing edit, a removal counting each voxel of the shape that it cleared. The world test pins this with random add and remove brushes against the solid voxel count.

The setters must not put junk into the view. set_camera_matrix rejects the whole matrix if any element is not finite, and otherwise builds a Matrix4 from the sixteen values in the same order camera_matrix reads from data(), so a read-then-write round-trips. Keeping it a rigid motion is the host's job. set_focus_depth ignores non-finite input and clamps focus to at least 1 and far offset to at least 0. Setting the two values one after the other would probably go wrong: set_focus_distance appears to keep the focus-plus-far sum and move the far point. So I first drop the focus to 1, then set the far offset to focus + far − 1, then move the focus out. The sum lands where I want it and the offset gives up the focus's share.

The header declarations and the Python bindings follow with the same names. Tests should cover the camera round-trip, that a NaN element leaves the matrix alone, and that focus_depth returns what was set, with the clamping at 1 and 0. They should also cover a negative focus voxel, solid_bounds on an empty grid, and display_box matching compute_display_box.